Running clang-format over the dialog template definitions wrecks them. Each template is a hand-laid table of controls: an id, a kind, a label, a rectangle and optional style flags, one control per line. That layout makes it easy to compare coordinates against the dialog editor and to spot overlapping controls. When the formatter runs, it rewraps and re-indents these entries, so reviews fill up with noise and the tables become hard to read. We want the template tables left exactly as written whenever the formatter runs. Formatting of everything else in the file should keep working as it does now.

Each accessor in this file (MainDialogTemplate, MenuDialogTemplate, CommProgressTemplate, HostDialogTemplate, FileProgressTemplate, FileKindTemplate, PasswordTemplate, ErrorMessageTemplate) builds a function-local static DialogTemplate through Make. It passes an id constant, a Japanese caption, width, height, style bits and a braced list of control entries. Each entry is a small aggregate: control id, ControlKind, label text, a four-number rectangle and sometimes cs:: flags. The entries are aligned by hand so that rectangles line up, and some of them are long. The one in FileKindTemplate with "マイ電話帳ファイル" and cs::kTabStop is an example. One entry in MainDialogTemplate is already split across lines so that its rectangle sits on its own line.

The trouble is that clang-format treats these as ordinary nested braced initializers. It reflows them to fit the column limit and bin-packs or breaks the inner braces wherever it likes. It may also miscount the width of the multibyte captions. The result is diff churn and tables that no longer read as one control per line.

I could tune .clang-format globally, for example by raising the column limit or changing how braced lists are handled. That would affect the whole project just to protect a few data tables, and it still wouldn't keep hand alignment. Moving the tables into a data file would be a much bigger change. The smallest fix is to wrap each static initializer in a clang-format off/on pair. I'll put the off marker right before the static DialogTemplate line and the on marker right after the closing "});". That keeps the surrounding function signatures and the "return t;" under normal formatting.

I'll do this separately in each of the eight functions rather than with one pair around the whole block. That way the function bodies and anything between them stay formatted. The anonymous-namespace helper Make, which ends just above MainDialogTemplate, also stays formatted.

Some care is needed with placement. Each on marker must come after the full statement, including the trailing semicolon, and every off needs a matching on. Otherwise formatting stays disabled for the rest of the file without any visible warning. I'll also check that the indentation of the comments matches the function body. clang-format won't reindent a comment line inside a disabled region, but the on line sits inside the next formatted region, so it should be stable at the body indent. Other files that define similar control tables may want the same treatment, and that still needs a look.

There is no behavioural change, so there are no unit tests to add. The check is to run clang-format over the file and confirm it produces no changes. The byte-for-byte template contents should stay the same: same ids, captions, rectangles and flags. A CI format check, if the project has one, should pass on this file afterward.